When a SANE scanner keeps answering reads with zero bytes instead of finishing, the scan never counts as stalled. Each empty read still tells the watchdog the device is moving, so the page acquisition can hang indefinitely and the user gets no stall and no way out. Only reads that actually deliver data should count as progress. A device that answers with nothing should be treated like one that does not answer at all.

Today the read loop in the acquire lambda of SaneScanner::AcquirePage calls sane_read and appends `length` bytes. It then calls progress.Moved() after every good status, even when length is 0. A driver that spins returning SANE_STATUS_GOOD with nothing therefore resets the stall timer forever. The loop also trusts `length` as an offset into the buffer without guarding against a negative value. I want the "only bytes count" rule kept in one shared place beside WaitForDevice rather than repeated per adapter. So I'm moving the loop into ReadUntilEnded, which takes a callable returning a DeviceRead of bytes and an ended flag and calls Moved() only when bytes > 0.

The SANE lambda maps EOF to ended. CANCELLED becomes ended with frame->none set, and after the loop I check frame->none to return early, as the old `return` did. Any other status still goes through fail. I clamp length to at least 0 before converting it to size_t and using it as an iterator offset. I need `<algorithm>` for std::max. The tests should show two things. First, a reader that returns zero bytes forever ends in kStalled once cancelled. Second, steady reads that bring bytes, each well inside the stall limit, finish as kDone. Separately, WaitForDevice should report kHung even when the waiting callback throws, so a hung device is never closed under its reading thread. The header comment and a test need to pin that down.